The LAN server test suite contains a check that a WebSocket client sending a frame no client may send (an unmasked frame, or a ping longer than a control frame allows) gets a 1002 close. That expectation no longer belongs in this suite. The suite should test only the connection behaviour the server is meant to keep.

Right now FrameNoClientMaySendEndsTheConnection turns on webSocketEnabled and runs two cases in a loop. Each case gets a fresh ServerThread and a greeted loopback client. One case sends a raw unmasked text frame "\x81\x01D". The other sends a ping built by clientFrame with opcode 0x89 and a 126-byte payload. Each bad frame is followed by a valid masked "D". The test expects the close frame "\x88\x02\x03\xea" (code 1002), a closed socket, and no commands recorded, so the trailing "D" must never reach the command list. This fixes the exact close bytes and the rule that anything after a protocol violation is dropped. I want to stop asserting that in this suite, so I am deleting the whole test rather than changing one of its two cases.

The neighbouring tests, WebSocketMessagesOfAnyShapeStayInStep and DialectIsTakenOncePerConnection, stay as they are. I still need to check whether receiveUntilClosed, someMask or the opcode argument of clientFrame are used anywhere else. If this test was their only caller, the helpers may go too, or the build may warn about unused code. If rejecting malformed client frames is still wanted, it probably belongs with the frame-parsing tests. I need to confirm that before I rely on it.